Picture loading in the viewer's main window is spread across too many places. The loader reaches into the window's private members. The window tracks the current file itself. The start-up picture, the read-ahead of the next picture and the pending full-size JPEG are each held as separate pieces of window state. The result is hard to follow and easy to get out of step. I want one object to own the current file and its pictures, built from the viewer widgets it drives. Behaviour should stay the same, including the start-up file's picture being read ahead and kept.

Today `TForm1` builds `loader_(*this)`, and `TLoadFile` is a friend of the window. It reads `form_.currentFile_` and calls `HideViewers`, `DropFullPicture`, `SetStatus` and `EnableCommand` directly on the form. The start file's picture comes in through `SetFirstPicture`, read-ahead lives in `preRead_`, and the full picture is tracked by `fullPath_`. Three holders for one idea is the cause of the tangle.

I am making the loader self-contained. It gets the widgets it needs (`RightMain`, the image, GIF, AVI and still viewers, the lamp, the status bar and its panel indexes, `AutoZoom`) plus two callbacks. One callback enables `Convert1` and `EditFileinLumeno1`. The other asks `FileAfterShown` for the file that follows. Those widgets exist only after `BuildLayout`, so the loader cannot sit in the member initializer list. It becomes a `std::unique_ptr` made right after the layout is built.

Destruction order matters. The loader's reads and workers must end before the viewers go. As a member, it should be destroyed before the base class deletes its child widgets, but I want to confirm that. `CurrentFile()` now forwards to `loader_->Path()`, and `SetFirstPicture` goes, with the start-up read handed to the loader instead.

In `OpenStartFolder`, `ShowFile` must still run before the folder is listed, so the picture read ahead is kept. Setting `lastCaption_` there probably becomes redundant once the loader owns the path. I still need to check every reader of `lastCaption_`.

Tests should pin down a few things:
- Two `Show` calls before the queued load runs give one load.
- Changing path drops any whole picture.
- `Clear` hides the viewers and empties the size and picture panels.
- The start file's picture is used without a second read.